When a track's tags or a playlist's name contain control characters, such as a bell or the escape codes of terminal colours, or the non-characters U+FFFE and U+FFFF, the saved library XML can no longer be read by strict parsers like Python's plistlib. Other tools lose the whole library because of one odd tag. Saving should leave out the characters that XML 1.0 cannot carry. Tab, line feed and carriage return must still come back exactly as they were entered, and everything else in the file must stay readable.

The test helper CompareWithPlistlib does two jobs at once. It builds a python3 command line around the comparison script with the two file paths and any extra options, then forks, sends the output to `after + ".report"`, waits for the child and returns its exit status. The process handling is tied to that one script. For the new check I want to run a short Python snippet of my own on a single library file, so I need the same machinery without the script.

The cause of the bug is the XML 1.0 character range. Code points below 0x20, other than tab, LF and CR, are not allowed, and neither are U+FFFE and U+FFFF. Writing them as numeric references such as &#7; does not help either, because a strict parser like plistlib still rejects the file. The writer probably escapes only markup characters like & and <, which the existing "Song 1 & <more>" titles exercise. I still need to look at its escaping routine to confirm that. The fix belongs there: leave the forbidden characters out. Replacing them with U+FFFD is the other option, but plist has no way to carry the originals, and dropping them keeps the visible text intact.

For the tests, I will pull the fork/exec part into a RunPython helper. It takes the words and an output path, puts "python3" at the front, and returns the exit status with the output in `report`. CompareWithPlistlib becomes a thin wrapper that passes the script path, both files and the options to RunPython, using the same ".report" output. The new test passes its snippet inline with -c, so no new fixture file is needed.

CR is the subtle case. XML parsers turn a raw carriage return into a line feed, so for "\r" to come back as "\r" the writer probably has to emit it as a character reference. Tab and LF can stay raw. The test covers forbidden characters in several positions. Escape characters at the start and in the middle leave "[1mBold[0m". U+FFFF in the middle leaves "Nota character", and U+FFFE at the end disappears. It also covers a playlist name, "Other\u0001\u001f", so the filtering has to apply to every string the writer emits, not only to track fields.

The test sets Name, Artist, Album and Comment on track 105 and renames playlist "Other". It then has plistlib load the library file and print those four values plus the name of the playlist at index 2 as JSON. It asserts an exit status of 0 and prints the report if that fails, so a parse error shows up in the message. Finally it compares the output with one exact string. That pins down both that the file can be read and which characters survive.